Compacting the handler list should stop depending on the standard library's stable partition, just as the call sites elsewhere are moving off `std::stable_sort`. The outcome must not change. Surviving handlers keep their relative order. Removed handlers are destroyed only after the list is consistent again, because their captures may reach back into it.

Today the cleanup clears `hasInactiveEntries_`. It then uses `std::stable_partition` to move active entries to the front, moves the inactive tail into a local `removed` vector, and erases that tail from `entries_`. Because `removed` outlives the erase, handler destructors run only once `entries_` is consistent. The standard stable algorithms are probably being dropped project-wide for their internal scratch-buffer handling, and a partition is easy to write by hand as one pass.

I'll walk `entries_` once with a write position. Active entries move down to it, and inactive ones go into `removed` in their original order. When nothing has been dropped yet, the write position equals the current element, so this is a self move-assignment; `unique_ptr` handles that by releasing and then resetting to the same pointer. After the loop, every slot from the write position onward holds a null pointer, so the erase destroys nothing. Tests should cover a mixed list keeping survivor order, an all-inactive list, a no-inactive list, and a handler whose destructor reads the list.